Two platform source files each carry their own private copy of the same X11 plumbing. Each has code to send an EWMH client message to the root window and code to ask whether the window manager lists an atom in _NET_SUPPORTED. The copies have drifted apart in signature and in how they free memory. I want one shared implementation next to the atom-interning helper, so both callers behave the same and future fixes land once.

Right now the window-state code has a sendToRoot that takes a four-element array and aims it at x11Root(). It also has supportedByWindowManager, which fetches _NET_SUPPORTED, scans the atoms, and frees the reply by hand with std::free. The other window code has its own sendToRoot, taking a five-element array and an atom name it interns itself, plus a supported() built on its atomList/contains helpers. These are two versions of the same client message and the same lookup. I'll put a single sendToRoot and windowManagerSupports into the file that already owns internAtom. The root comes from xcb_setup_roots_iterator, so neither caller's root helper is needed. The reply is wrapped in owned() and released automatically instead of by std::free. The lookup asks for up to 4096 atoms, matching what the window-state copy asked for, and returns false when there is no reply or the format is not 32.

I'm taking a raw xcb_atom_t rather than a name, because frameExtents already holds an atom. The other callers will wrap their names in internAtom. The message data is five words, since a ClientMessage carries five 32-bit words. Passing a four-element brace list like {0, 0, 0, 0} still compiles and zero-fills the fifth word, so the frame-extents request stays the same. The window-state file needs x11_reply.h included, and the header that declares internAtom probably needs the two new declarations. A test should check that a supported atom is found and an absent one isn't. It should also check that the sent event has format 32, the right window and type, and all five words.